Inside a knockout transparency group, every fill and stroke is laid over the group's backdrop, including those that belong to a plain, non-knockout group nested in it. Such a nested group should count as one paint of the knockout group: its own fills should build up over each other, and only the knockout group's separate paints should knock each other out. Today overlapping shapes inside the nested group erase one another, so pages render wrongly. Knockout should also work for Type 3 glyphs drawn straight onto the page, and inside see-through forms drawn on their own rasters.

Today a knockout group keeps a copy of the raster under its clip box in a vector of KnockoutBackdrop entries. Before each covered paint, knockOut copies those saved pixels back over every run the paint covers, then the paint is drawn. knockoutBackdrop hands out the innermost backdrop only when it was taken from the current pageRaster, the raster modes agree, and we are not inside any glyph. Nothing tells one paint of the group from another. So when a plain transparency group sits inside the knockout group, each fill within it resets its pixels to the backdrop, and its later fills wipe out its earlier ones.

My plan is to make the knockout group's paints explicit. I'll move the backdrop into the side-state stack that see-through forms and their masks now use: a SideState of kind knockout holds the saved pixels in below, the raster they came from in belowOf, and its box in page coordinates. beginPlainGroup pushes a SideState of kind group, but only when a knockout group is open, because nothing else needs to tell paints apart. knockOut then finds the plain group that is the knockout's direct paint. It walks the stack from the top down to the knockout entry and keeps the last group it meets, which is the outermost one above the knockout. That group gets a lazily allocated painted byte map sized to the backdrop box. A pixel is set back only the first time the group covers it, so the group's inner paints composite over each other. With no such group, the old whole-run memcpy stays. An inner knockout group inside a plain group ends the walk early, so its own paints knock out as before.

I could have kept the separate knockouts vector and added a parallel stack for plain groups. But see-through forms now draw on side rasters whose first pixel sits at originX/originY, and a knockout inside one has to know this. One ordered stack lets popSide unwind everything above a popped entry. It restores the raster, clears an inner mask's soft mask, and returns the knockout's bytes to knockoutBytes in one place. For the same reason beginKnockoutGroup subtracts the origin from the state's page-space clip box before it intersects with the rasterizer's clip. It then stores bounds with the origin added back.

On glyphs, a Type 3 glyph that draws directly on the page paints page pixels and should knock out, so the inGlyph test becomes inGlyph() && !glyphDrawsOnPage(). A glyph rendered into its cache still gets no backdrop. beginKnockoutGroup still refuses to take a backdrop while inGlyph(), or past the byte budget, but it always pushes the entry so that begin and end stay paired. endPlainGroup must do nothing when no knockout is open, since then no entry was pushed. Otherwise it pops the innermost group entry. The painted map costs one byte per pixel of the box and is not counted in kMaxKnockoutBytes, which I should keep in mind.

The override declarations and the header comment on the knockout group need updating. The interpreter has to call beginPlainGroup/endPlainGroup around non-knockout groups, and that caller still needs a look. Every former use of the knockouts vector and its pixels now goes through sideOf and below.

Tests should pin down several cases. Two overlapping semi-transparent fills inside a plain group inside a knockout group should show both blended in the overlap. A fill of the knockout group after that plain group ends should still knock the group's pixels back to the backdrop. Nested plain groups should count as one paint. A knockout group inside a see-through form should work despite the raster offset. An unmatched or out-of-order end should not corrupt the stack or the byte count.